Whenever the store is opened, its folder, database file and journal files are forced to 0700 or 0600. Suppose a user marks the store or its folder read-only on purpose. The next launch quietly makes it writable again, and the user's choice is lost. There is a second problem. SQLite creates journal files with whatever mode the database had at that moment, so a journal made while the store was read-only keeps the store stuck read-only after the user allows writing again. Group and others should still lose all access, but the owner's own rights should stay as the user set them.

Today ensureFolder calls chmod 0700 on the folder. ensureFile calls fchmod 0600 on the file, and tightenIfPresent calls chmod 0600. Each of these sets the owner bits to a fixed value. That hides group and others, but it also gives the owner back any write or execute right they had taken away. The fix is to read the current mode and keep only the owner part, masking with 07700 so that setuid, setgid and sticky bits stay too. I skip the chmod when mode & 077 is already zero, so nothing is written when nothing would change. For a file, a failed fstat counts as a failure. For a folder, a failed stat makes dropOthersRights return false, and ensureFolder reports that with lastError, as it did before. New files and folders are still created as 0600 and 0700, which the header text should say.

The journal files need different handling. Masking alone would keep a -wal or -shm file read-only after the main file becomes writable again. So I am adding followMode. It gives the companion exactly the main file's owner bits (st_mode & 0700) and nothing for group or others, and calls chmod only when the companion's 0777 bits differ. If either stat fails, it does nothing, since the companion may simply not exist. On non-Unix builds all of these functions do nothing, so I mark the arguments unused.

The caller in the store's ensureOpen has to switch from tightening the companions to calling followMode for each suffix after tightening the main file. Tests should check three things. A file the user made 0400 stays 0400 but loses group and others bits. A folder at 0500 stays 0500. A -wal file left at 0400 becomes 0600 once the database is 0600 again. The existing check that files are private whatever the umask should still pass.